When a check run ends in error (exit code 5), the log entry it writes has the usual report but never says what went wrong. Anyone reading the log later cannot tell a failed run from a normal one, or why it failed. Each such entry should end with an Error line that gives the first error the run reported, worded as on standard error.

Today an error run that still writes its report leaves a plain report block in the log. In ReportLines the run with W=2 and X=4000 exits with 5, and the expected log is only `kept` plus the Report block, with nothing about the word count failure. I want the entry to end with "Error         = " and the message, using the same label width as the report fields. For this case that is "Word count >1 error". The log is where people look after the fact, so it should carry the same first error that standard error shows, not a new wording. When a system reason follows a "torquelin: " line, that reason should be appended after a colon.

Several edge cases matter. A run whose error is that the log cannot be opened or written leaves the log as it was, so no Error line gets written there. A run that fails before it writes a report adds nothing either. The shared Check in the harness has to expect the extra line for the same cases: exit code 5, expected content whose last line is the Difference line, and an error that is neither an open error nor a write error. The ReportLines test should pin down the exact text. I also join the long "largest counter" row onto one line while I am in the file.